When the receive command is interrupted with Ctrl-C or SIGTERM, a temporary file from replacing OUT may stay in the output folder. A killed program can also leave one behind. The interrupted receive should leave only the target file in the folder, and it should exit normally with OUT either kept as it was or replaced by what came. A later writer of the same name should also be able to tell a leftover temporary from a dead program and remove it.

Today TSafeFileWriter writes to a temporary file in the target's folder and renames it over the target in Commit(). If the writer is destroyed without Commit(), it removes the temporary, but that cleanup only runs when the destructor runs. A signal that ends the program skips it. The CLI's receive command also installs its own SIGINT/SIGTERM handler that writes to a private pipe. I want to move that into a shared CliSignals helper exposing RequestWake() and WakeFd(), so that the same handler can also clean up temporaries.

I'll give each writer a slot, m_slot, in a fixed table that a handler can read. I'll add RemoveTemporaryFiles(), which removes the temporary of every writer that has not committed. It must be async-signal-safe, so it can only call unlink on paths already stored. I'll document the name pattern ".NAME.XXXXXX". The writer also locks the temporary while writing, so a later writer can spot an unlocked leftover as stale and remove it. The receive test gains a SIGTERM row and checks for a normal exit and that no hidden file remains. I'm also setting a read interval of -1 on the port so a read never waits forever.